On `VaultraCachingClient::refresh_batch`, the paging arguments come with the page size before the continuation token. That order is easy to get wrong when calling, and probably differs from how callers think about paging. I want the token to come first and the page size last, in both the declaration and the definition.

Right now `refresh_batch` takes `secret_ids`, `filters`, `max_results` and then `next_token`. It starts a `batch_get_secret_value` builder and sets the secret id list from the first argument. I want `next_token` before `max_results`, which probably matches the order callers use when walking pages. The body reads the parameters by name, so only the signature in the header and in the definition has to change. The function stays `const`, and its return type and the `Result` alias stay as they are.

Every call site still needs a look. Passing a string where `std::optional<std::int32_t>` is expected, or an integer where `std::optional<std::string>` is expected, should fail to compile. But a call that passes `std::nullopt` or `{}` in both slots compiles either way and cannot swap meaning. I'll check those calls by hand. A test should call `refresh_batch` with a distinct token and page size and confirm each value reaches the right builder setter.